Each register form repeats the same steps before an alteration. It reads the code on show, then checks that the record still exists, and if not it shows "Código não localizado". The wording and behaviour should come from the shared register controls, so the forms agree and stay short.

Today btnAlterar_Click in the parts and supplier forms calls codeOnShow, which already shows "Código Inválido" and gives the list focus when the label holds no code. Each form then calls its own exists function against BancoDados() and shows the same exclamation box itself. That copied block is what I want to gather into RegisterControls, next to codeOnShow. It will be a const member that takes the label, a plain function pointer bool(*)(Database&, qint64), and the output code. It will return false after either message.

A plain function pointer fits, because Parts::exists and Suppliers::exists are probably free functions with that signature. A template or std::function would add weight without gain. In the header a forward declaration of Database is enough, and the implementation includes platform/Database.h. Note that on "Código não localizado" the list does not get focus, which matches the old inline code.

Tests should pin two things. An unparsable label gives only the first message. A missing record gives the second message and returns false.